The test helpers that build sample FLV movies and count audio frames hand file paths to the shell wrapped in single quotes. A path that itself holds a single quote breaks the command, so we cannot test movie and FLV names with unusual characters, which the builder now treats as plain parts of a file name. Also, when a test asks for an FLV with sound, the frame count and duration do not clearly limit the output. Both helpers should work with any path and give exactly the requested length.

ProbeAudioFrames and MakeFlv build shell commands by pasting the path between literal single quotes. That holds only while the path has no single quote of its own. An apostrophe ends the quoted word early, so ffprobe or ffmpeg gets the wrong argument, or the shell rejects the line. The builder now reads a file name through the file system's own rules, where a backslash belongs to the name. So I want tests that use names with odd characters, and the helpers must not be what fails. I'll add a small quoting helper. It wraps the string in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. That is the standard POSIX form and handles every byte. Escaping individual shell metacharacters would be easier to get wrong. The probe's temporary output file is derived from the path, so it needs the same quoting.

In MakeFlv, -frames:v sits right after the testsrc input. In the sound case it comes before the second "-f lavfi -i sine", so ffmpeg probably treats it as an option of the sine input and not of the output. I'll put every input first, then -frames:v, -t and the codec as output options. With -t now on the output in both cases, the output's length is bounded no matter which inputs it has.

A test should give a path containing a single quote, and ideally a backslash too. It should check that MakeFlv succeeds and that ProbeAudioFrames returns a positive count for a sound movie. Other tests that build shell commands the same way probably need a look as well.